This test file is about store faults, but it also holds one end-to-end test that needs server access to a database. That test should no longer live or run here, so the fault tests run on their own without needing a server.

The file is mostly StoreFaultsTest cases. One example checks that a null server date leaves no row in COMANDAS and leaves dm->COM in dsBrowse. At the end sits a separate suite, StoreThroughServerTest. Its one test, TabIsCreatedThroughTheServer, builds a StoreTestDatabase with Access::Server and seeds a basic shop. It then constructs a TDM from the connection string, user and password. It checks that DisplayPrompt is "Comanda:", creates comanda 5, checks that it exists, and expects exactly one row in COMANDASLOG. This test does not test a fault. Its server requirement is probably why it does not belong with the fault cases.

I'm dropping the whole test rather than moving it into the StoreFaultsTest fixture. Folding it in would still tie this file to a server, which is what I want to avoid. Nothing else in the file refers to it, so the fault tests are unaffected. I still need to check whether the server-path coverage should live somewhere else, and whether any server-access helpers in StoreTestDatabase lose their last user.